The Halpin-Tsai form's Done check gives the same warning, "… must be positive", whether a field holds a negative number or a value that is not finite (NaN or infinity). A user who types text that reads as no number, or a number beyond the double range, is told the value must be positive. That is misleading and makes the mistake harder to find. A non-finite value should get its own message, "… must be a finite number", for each field. The test should expect the matching message for each kind of bad value.

Today the form engine tests each single parameter and each reinforcing factor with one check: the value must be at least zero and finite. A failure shows the field's one "must be positive" warning, so NaN and infinity get the same text as a plain negative number. The record keeps doubles, so a non-finite value probably comes only from a text that reads as no number or falls beyond the double range. Either way, "must be positive" points the user at the wrong problem.

I'm splitting the check into a helper that returns the not-finite warning first, then the negative warning for a value below zero, and null otherwise. Zero still passes, as before. Each entry in the singles table gets two translatable strings in place of one. The reinforcing factors get a second set of "must be a finite number" strings alongside their "must be positive" ones. Checking finiteness first matters, because a comparison with NaN is false, and -infinity would otherwise be reported as negative. What gets stored on refusal does not change: the singles ahead of the refused one are written, and the factors are written only all together.

In the test, I reduce the texts table to field names and choose the suffix per bad value. A finite bad value (-1e-9, -4.0) expects " must be positive", and NaN or infinity expects " must be a finite number". The stored-value loop stays as it is and still pins down which fields are written before the refusal. The new strings also need entries in the translation files, which still needs a look.